The desktop-open helper lives in the shell tools file, which is about running desktop programs, yet it depends on the dialog answerer. Opening a file or address belongs with the dialogs it is routed through. Move it there, keeping its behaviour.

Right now DesktopTools.cpp holds openWithDesktop. When StandardDialog::answerer() returns an answerer, the helper passes the URL to it. Otherwise it calls QDesktopServices::openUrl. Only that helper needs the includes for DialogAnswerer, StandardDialog, QDesktopServices and QUrl. The rest of the file, runDesktopTool and its timeout, has nothing to do with dialogs. So the shell layer reaches up into gui/dialogs for one function. I would rather move the function into the dialogs area, as gui/dialogs/DesktopOpen.h, than keep the dependency and a forwarding wrapper.

Once it is moved, I drop the declaration and the QUrl include from DesktopTools.h. Every caller then includes the new header. One caller also needs runDesktopTool, so it keeps DesktopTools.h. Another needs only the open call, so it switches headers completely. Other callers probably exist and need a look. A test should check that an installed answerer still receives the URL and that its return value comes back unchanged.